In the form designer, a control's right-click menu offers only the two entries "Eigenschaften des Steuerelements" and "Steuerelement entfernen". It lacks the separators and the "Menü schließen" entry that the command table defines for this menu. Double-clicking a control in design mode does nothing, although in other form designers a double click opens the properties. The menu should match its definition, and a left double click in design mode should select the control and open its properties. Outside design mode, neither should happen.

Today `CDynControl::CreateContextMenu` builds its menu by hand from two actions, carrying `CommandProperties` and `CommandRemove` as data. That duplicates what the command table already describes for the control context menu, and the copy has drifted: the separators and the close entry are missing. I'll build the menu with `CommandTable::fillMenu` from the `MenuControlContext` definition, creating each action through `CommandTable::createAction`, instead of adding the missing entries by hand. That keeps the menu defined in one place. "Menü schließen" probably carries its own command id and runs nothing; the menu just closes, as with Escape. The command handling for that id may need a check so it stays a no-op.

In `eventFilter`, `MouseButtonDblClick` currently only returns `m_designMode`. I'll handle it when we're in design mode, have a form, and the button is left: select the control, repaint the form, then call `EditProperties`. Without a form, or outside design mode, nothing should happen, and the event should still be swallowed only in design mode. The test should pin the new menu texts and their data, with separators showing as empty text and data. It should check that a double click shows properties carrying the control's caption, and that on a form not in design mode a double click leaves no shown properties, no selection and nothing logged.